The sandbox host's RCON server keeps its problems to itself. A client that stalls, never authenticates, or keeps guessing the password leaves the operator nothing in the host log. The server now watches for such clients and sends a warning line through the host's logging. The host should also run without descriptor exhaustion when many RCON connections are open while the module still needs to open its config.

Right now main hands Rcon::StartServer the port, the password, the execute callback and the post-to-game callback, and nothing else. The server can run commands and queue work, but it has no way to tell the host anything. The server side now tracks failed authentications per address, deadlines, and refusal periods. It wants a LogWarning callback so it can report those events, and the sandbox already has a host logger. So I'm passing Sandbox::LogHostWarning, which writes the line at warn level through HostLogger. The warning is a plain callback into the host's logging, called on the game's thread. The tests flag any call off the game's thread, probably to confirm it never fires off the game's thread. I'm leaving Limits at the server's default here. Only the tests shorten the times.

The other need is descriptors. Every RCON connection holds one, and the module still has to open its config while they are open. The soft RLIMIT_NOFILE is often far below the hard limit, so the first thing main does is raise the soft limit to the hard limit. If getrlimit fails, or the soft limit is already at or above the hard one, it does nothing. If setrlimit fails, that is ignored and we keep the old limit rather than abort. A test should check that each kind of warning reaches the callback, and that StartServer keeps working with the extra argument.